When profile.ini cannot be written, OK in the watch data dialog still closes it. The entries may even go live as if they were saved, and they are lost at the next start. The user should be told the file could not be saved. The dialog should stay open, and the live entries should stay unchanged.

Today the dialog's OK handler reads the frame type, byte count and identifier texts from the boxes. It builds a PrivateProfileStore on main_.folders.profile, calls main_.watchList.applyDialog(texts, store), and then calls end(IDOK) whatever happened. If the store's writes fail, nothing reaches the user. applyDialog therefore has to report failure by returning a bool that the handler can check, and it must not take the entries as live unless they were stored. That is a change in the watch list itself, and a unit test with a store whose setString always returns false should pin it down. The test expects false back and the old entries kept.

In the dialog, a false result should bring up a MessageBoxA using IDS_PROFILE_NOT_SAVED_TEXT_FMT with store.path() and the caption IDS_FILE_ERROR_CAPTION. The handler then returns without end(IDOK), so the typed texts stay in the boxes and the user can press OK again or Cancel. I'm matching the preferences dialog, which is getting the same treatment, rather than closing and warning afterwards. A UI test should block writes to profile.ini and press OK. It should check that the box appears, the dialog stays open and the file is unchanged. It should then release the block and check that OK succeeds.